The test peer tool for the desktop task database can create, rename and remove task lists, but it cannot switch a list off or back on the way account settings do. Tests therefore cannot drive the store through a disabled list. That leaves unchecked that such a list stays as last read and that writes into it wait until it is back.

The peer tool already has list-rename: it looks up the source by UID through the registry, changes it and writes it back with e_source_write_sync, failing with a message on error. Switching a list on or off fits the same pattern. I'll add a list-enable command taking the UID and "on" or "off". It calls e_source_set_enabled with true only when the argument is exactly "on", then writes the source and reports "cannot switch the list" if that fails. Doing it through the registry, not some store-side shortcut, matters because the store is meant to react to the registry's news, just as it would to the user toggling the account.

Any value other than "on" turns the list off; that's acceptable for a test helper. The usage comment at the top needs the new line. Tests built on it should probably pin down three things. A list switched off keeps its reminders as last read. A save into it waits rather than being lost. After switching it back on, the pending write lands.